The case dialog's sitting-mountain list always shows the raw Chinese characters, even when the interface is set to English. The chart already names the mountains in the chosen language, so the dialog looks inconsistent. An English user opening Wang's case should see "N3 Gui", not 癸. The list should follow the language and change when the language changes. Whatever the list shows, the case must still record the mountain by its character. A file saved after choosing "NE3 Yin" must hold 寅, so saved cases stay the same across languages.

Today the constructor fills `sitting_` with one item per entry in `loshu::kMountainsClockwise`, and that item's text is the character itself. The dialog then leans on that text in both directions. `setCase` picks the row with `setCurrentText`, both when it reads a bearing through `loshu::ReadFacingBearing` and when the case names a `SittingMountain`. `shown()` builds `SittingMountain{sitting_.currentText()}`. Display and identity are one string, so translating the text would also change what gets saved and break the lookup.

The fix is to split the two. Each item keeps the character as its user data and starts with empty text. `retranslate()` already runs whenever the language changes and already sets `byBearing_` and `bySitting_`. There I can loop over the rows and set each item's text to `shownTerm` of its stored character, which is probably the same helper the chart uses for the mountain words. I could keep a separate vector that maps row to character instead, but the combo box's own item data keeps the two together and lets `findData` do the lookup.

Reads and writes then have to go through the data. `shown()` uses `currentData().toString()`. Both places in `setCase` call a small `chooseSitting` helper that looks up the row with `findData` and calls `setCurrentIndex` only if the row is found. That keeps the old behaviour of leaving the choice alone for an unknown name, as `setCurrentText` did. `facingOfSitting(sitting->name)` still takes the character, so nothing changes there. One ordering question remains: the items start with empty text until `retranslate()` first runs. I should check that the constructor calls it, otherwise the list would show blanks at first.

The test should open Wang's case (202.4°) under English and edit it. It should check that the sitting combo shows "N3 Gui", which proves that the bearing-derived choice and the translation both work. It should then switch to by-sitting, find "NE3 Yin" by its text, select it and accept. After saving the case as a new file, the JSON "sitting" value must be 寅. That proves the words are shown but the character is what gets saved.